The Control Center's Utilities "Phone Dialer" entry (Ctrl+D) does nothing today. The Dial button in the address book's member dialog is always greyed out, waiting for a dialer that does not exist. Users want to open the phone dialers from the main window and to place a call from a member's phone number. Any dialer window should keep up when the address book changes, including edits made in the member dialog. Tests need to be able to swap the real desktop dialer for their own.

Right now the main window keeps no telephony object. The Phone Dialer action is never enabled or connected to anything. In the member dialog, PN1 is a plain line edit with a separate DialButton that is disabled "until the phone dialer exists". My plan is for the Control Center to own one ITelephony, made as a TDesktopTelephony in the constructor, and to pass a raw pointer down to everything that dials. TListPages forwards it to TAddressPage, which hands it to TAddressBook so that PN1 becomes a TEditAndDial. I keep ownership in one place rather than giving each dialog its own backend. That way a test can call SetTelephony with a fake once and every consumer picks it up.

TPhoneDialers is built in WireListPages against listPages_->Book(), because the book only exists once the list pages do. The accessor comment says "exists after SetStore". The action is enabled there, triggered is wired to Open, and AddressBookChanged to BookChanged. Book-model changes already emit AddressBookChanged, and I'm told member-dialog edits will emit it too, through a new MemberApplied signal. SetTelephony has to handle being called before WireListPages has run, so it checks for null on listPages_ and phoneDialers_. The member dialog's dial call names the member being edited through SetBeforeDial.

Tests should pin down a few things. With no telephony, the dialog's Dial button is disabled and its tooltip is the no-dialer tip. SetTelephony reaches both the dialers and the member dialog. Ctrl+D opens the dialers. Applying in the member dialog refreshes the dialers.